When cleaning a Firefox profile, the cleaner should remove only the session-store files. Today the folder walker can only list a whole folder. That means every entry of a profile has to be read just to find the few session files. The walker should be able to list only the entries of a held folder whose names match a wildcard mask, using the system's own "*" and "?" matching in any letter case. The session-file cleanup can then read just those files and leave the rest of the profile untouched.

Right now WalkFolder::ForEachEntry reads everything through ReadEntries. That call uses GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo after it. Those Win32 handle-based listing calls take no file-name filter, so callers get every entry and must filter by name themselves. The old Firefox path did that: it checked "sessionstore" anywhere in the path below the location. The new session-file code should be handed only the matching names.

I'll add ForEachEntryMatching(mask, visit). It returns false for an empty mask. Both it and ForEachEntry call a private VisitEntries that holds the existing buffer loop and passes the mask down to ReadEntries. I won't open the folder again with FindFirstFile and a pattern. That would break the held-handle model, where the identity and final path come from the handle. Instead, when a mask is given, ReadEntries calls NtQueryDirectoryFile with FileIdBothDirectoryInformation and a UNICODE_STRING pattern. Its output layout matches what the loop already parses, so the loop needs no change. The empty-mask path stays exactly as it was.

There are a few edge cases. The system keeps the mask from the first query on a handle, so a held folder must be listed either whole or by one mask, never both. I'll write that in the header comment. STATUS_NO_MORE_FILES and STATUS_NO_SUCH_FILE (no entry matches) should both look like a normal end, so I'll set ERROR_NO_MORE_FILES for them. Other statuses go through RtlNtStatusToDosError. The mask copy has to stay alive for the whole call, and its byte length goes in a USHORT. Since winternl.h leaves out NtQueryDirectoryFile, I declare it myself. Tests should check that only matching names are visited, that matching ignores case, that a mask matching nothing yields no visits, and that an empty mask returns false.